The replay core works directly on the store's own record type, store::CommandRecord, and the store's line type. That ties how commands are run again to how they are kept. The store is moving to a neutral notation: stored line texts and originals are no longer in the user's locale separators, and commands will be kept by name. Replay, though, needs commands with their texts exactly as the user's locale shows them. The core should have its own description of a completed command, used throughout the entry log and journal replay, independent of the stored form.

Today EntryLog::Append takes a store::CommandRecord, and so do RecordedLine, ReplayIntoLog, JournalRun::Run and ReplayJournal. EntryLog::RecordOf rebuilds one from its steps: sequence as step plus one, kind, the entry substring (kNoEntry when empty), rounding from the step's option, and no payload. JournalRecord also produces the store type. So the core reads the store's field layout as if it were its own.

The store is changing underneath this. StoredLine text is now described as being in the neutral notation, not in the user's locale separators. There is also a command-name length limit, which suggests kept commands will carry names instead of raw codes. Replay cannot take that shape as-is. It feeds entries to an engine in a given NumberLocale, so its texts have to be locale-shaped, and it dispatches on kind codes such as kOptionCommand, kNoteCommand and kUndoCorrectionCommand. I'll give the core its own struct, JournalCommand, next to those codes in the journal header. It keeps the same fields (sequence, kind, entry, rounding, optional payload) with a defaulted equality. The conversion to and from the kept form will live in one place, KeptForm, rather than being spread across callers.

In this file the change is mostly a type swap. Every signature and local that used store::CommandRecord switches over, and the designated-initializer construction in RecordOf keeps its field names, so it carries over unchanged apart from alignment. The logic in Replay and ReplayIntoLog stays as it is: note handling, the undoable correction pair, and corrections applied with SelectOption. The StoredLine helpers (StoredLineOf, ExtrasOf, TapeEntryOf) come out of the journal code, because they assumed locale text in the store. They probably belong with the new conversion layer. Their callers still need a look and will have to move to whatever replaces them.

Edge cases: an empty entry still has to become kNoEntry in RecordOf. A payload that is absent or malformed must still make RecordedLine return nothing. The unknown-code and baseline cases must still make ReplayIntoLog return nothing. Tests should pin down that RecordOf yields JournalCommands equal, by the new operator==, to what Append was given, including the sequence numbering. They should also check that ReplayJournal over JournalCommands gives the same sheet as before for a run that includes a correction, its undo and a note. Conversion round-trips through the kept form belong in tests for that layer.